Several of the headless test sources do not match the project's formatting. Some lines run well past the line width the rest of the code keeps to. Designated-initializer lists for the clips are packed several fields to a line. Lists of command lines are bunched together, and a stray double blank line sits before the namespace closes. A formatter run or a format check over the tests flags these files, and the noise hides real changes in review. I want these tests brought into the standard format without changing what any test does or checks.

Today this test file, for the headless runner, writes its fixture clips in SetUpTestSuite with WriteClip calls. Three of the calls take a designated-initializer list packed several fields to a line, such as eFormat, nWidth, nHeight, nFrames, nFpsNum, nSlowFrom, nGop and nBFrames. Several other lines also run past about 100 columns. These include the env -u DISPLAY command string in RunPelora, the regex expectations on stderr and the version output, the option loop in the help test, the for-range over argument vectors in the no-display test, and the ReadFrameIndex expectation in the save-frame test. BadCommandLinesExitTwo and HelpAndVersionWorkAnywhereWithoutADisplay pack several argument vectors onto one line. There is also an extra blank line before the closing of the anonymous namespace. None of this is a bug. It is only out of step with what the formatter produces.

The cause is probably that the line width was lowered, or that the formatter was never run over these tests. The same drift appears in the graph, verify, bitmap-dialog and install tests, so I treat it as one sweep rather than a fix to one file. In this file I make the layout match the formatter's output. The designated initializers get one field per line, aligned under the opening brace. Long calls break after the opening parenthesis or before the streamed message. The argument-vector lists get one entry per line. The doubled blank line goes away.

I could hand-wrap only the lines that are too long and leave the packed initializer lists alone, since some of them fit. That would still differ from what the formatter emits, and the next run would churn the same lines again. So I take the formatter's layout exactly. That also makes this kind of change a no-op from now on. I would check that the formatter's configuration really sets the narrower width. If it does not, these files would flip back.

The edge cases are all about keeping meaning. The command string in RunPelora relies on literal concatenation with the PELORA_PATH macro between quotes. Breaking the line after the equals sign leaves that concatenation untouched. The regex literals, with their escaped newlines and backslashes, must come through byte for byte. That includes "^pelora: .+\nTry 'pelora --help'", "pelora \\d+\\.\\d+\\.\\d+\n" and the no-display pattern. The streamed << run.strErr and << run.strOut messages must stay attached to the same EXPECT. The cases[] table in the save-frame test keeps the same five entries in the same order. They are vfr.mp4 at 31 and 59, clip.mp4 at 11, b.avi at 99 and b264.avi at 73. The clip parameters stay the same too: 96 by 64, 60 frames at 30 fps slowing from 30, 100 frames with gop 11 and 2 B-frames, and 75 frames with 3 B-frames.

The designated initializers have to stay in declaration order. Reflowing them one per line must not reorder them, or the code would stop compiling. The argument vectors in the bad-command-line test keep their order as well. That matters because SCOPED_TRACE uses args.back() to label each failure.

No production code changes, and the sibling test files get the same treatment alongside this one. For verification, the suite should build and pass exactly as before, with the same test names and the same assertions. Running the formatter over the file afterwards should leave it unchanged. A format check, if the build has one, should stop flagging these files. No new test is needed, because the only property I am pinning down is that behaviour does not change.